Zip entry locations (path, data offset, length and CRC-32) have no JSON form, so callers that report which entries a bundle holds cannot serialize them. Give them a JSON form whose keys are the field names, with every key required when reading.

ZipEntryLocation is a plain struct of relativePath, dataOffset, length and crc32 that the zip writer returns in BundleWriteResult. It has writeJson and readJson overloads neither here nor in the header, so it cannot take part in the project's JSON documents. Nothing stores these entries; the only need is for callers that report them. The project already has a member-table pattern built on jsonMember, writeJsonMembers and readJsonMembers. I use it through a constexpr tuple in an anonymous namespace and do not hand-write the object. That keeps the key names in one place, gives required-key checks for free, and probably gives range checks too.

The header needs the writeJson declaration, the readJson specialization, and a comment naming the four keys. The test should pin the exact document, which has alphabetical keys and the number 4294967295 as the length. It should also check a round trip with a non-ASCII path, check that dropping any one key throws JsonShapeError, and check that a crc32 of 4294967296 is rejected as too large for 32 bits.